Rows whose classified number columns have mixed kinds (some int64, some dates, some int32) fall back to a slow path that classifies each number alone, reading its kinds at run time. Number classification should be fast whatever the mix of column kinds is, because that is the usual case in real files, and the results must be exactly the same as today.

Today RowPlan keeps an optional shared_kinds. classify_row_numbers uses it to pick a template specialised at compile time, but only when every classified number has the same one of five kind sets (int64, datetime, time, date, int32). Any other mix goes through the generic loop, which calls classify_by_kinds with each step's kinds. I want one path that handles any mix by doing two numbers at a time with SSE2. For that, RowPlan stores a classified_pair_kinds vector in place of shared_kinds. Pair k covers steps 2k and 2k+1, and its kinds are already spread into 64-bit lane masks. An odd last number is classified alone. Whatever builds the plan has to fill this vector too, and that code still needs a look.

The vector path only works for magnitudes below 2^51, using the 1.5·2^52 rounding trick, or for NaNs. A pair with a larger value or an infinity goes back to classify_by_kinds lane by lane. The test should run values on both sides of 2^31, 2^51, 2^52 and 2^63, plus infinities, SAS missings and subnormals, across every pairing of kinds. Each lane must match what classify_by_kinds gives for that value alone.